Several test harnesses carry the same inline handler that answers the file dialog by selecting an image path and accepting it. The copies can drift apart, and each file has to include QFileDialog just for this. Tests should pick a file in the dialog through one shared helper on the test Operator.

Right now this benchmark-style main and MakeTest::make each pass setOnModal a lambda that casts the window to QFileDialog and returns false if that fails. Otherwise it calls selectFile with the image path, invokes "accept" and returns true. Both lambdas capture by reference. That works because the Operator lives no longer than `image` or `run`, but it is fragile. I'll add a static factory on Operator that returns a std::function<bool(QWidget*)>. It captures the path by value, so the handler owns its copy and has no lifetime coupling to the caller. A free function in each file would only move the duplication around. Operator already owns setOnModal, so the helper belongs beside it.

The QFileDialog include moves into the Operator implementation, and both callers drop theirs. Non-file-dialog windows must still return false, so the default-button handling stays in charge. A test should check that an empty path is tolerated. MakeTest only sets the image when it is non-empty, so the helper must not assume a path is always given.